When the host spells a watched folder's drive letter in the other case, for example "c:\Pictures" after "C:\Pictures", a quick rescan can reuse stored records that were written under the old spelling. The result is scan-log lines that disagree with what a full walk writes, because a full walk puts the new spelling on every line. A quick rescan must always read exactly as a full walk would, whatever the host does to a folder's spelling. The randomized quick-rescan test should cover this host-side case, and the repeated init event, in a fixed order after the random tree changes.

Today the walk shape stores a settings hash built from the pattern list, the exempt folder and the code page. The folder string itself is not part of it. Every line of a scan log begins with the folder as the host spells it, though. If the host flips the drive letter's case, the volume identity and the settings hash both still match, so IndexedRescan trusts the old records. It then emits lines in the old spelling, while a full walk would emit the new one. The test's invariant, that every quick rescan reads as a full walk, silently breaks.

I could normalize the folder's case before comparing, or compare paths case-insensitively. Neither works, because the records would still hold the old spelling and the output has to follow the host's current spelling byte for byte. The simpler fix is to treat the folder as spelled as one more input that shapes a walk. HashWalkSettings takes the folder first and hashes it with its terminator, like the other texts, and IndexedRescan passes names.folder. A changed spelling then invalidates the record and forces a full walk, which writes the correct lines. Records written under the old hash will mismatch once after the upgrade, and that single full walk is acceptable. Any other callers of HashWalkSettings still need a look so they pass the folder too.

In the test I am adding a step that swaps the case of the first root's drive letter in roots_[0], writes it back to the "Folder" value under dirty_keys_[0], and reports the two-character drive prefix. Recasing is a host action, not a tree change, so it does not fit the shuffled rounds. I am moving the init event out of the random kinds into a fixed host sequence that runs once each, after the shuffled steps: init again, recase the drive letter, init again. Because the random "several changes at once" kind draws from the kinds listed above it, I need to make sure that nothing there still depends on the init step.

What the test has to pin down is that, right after the recase, the quick rescan's output equals a full walk's output, with every line in the new spelling. The following init must still show every picture as an addition, even though the folder's spelling has changed.